On a busy machine the sidetone tests and benchmarks that play fast keying against a PulseAudio server can fail falsely. A keying thread that wakes late shortens the gap after a press until two tones merge. Test threads need to keep their timing under load, wherever the process is allowed to.

The test support file has helpers for files and logging, but nothing that touches scheduling. A thread that plays an operator's presses sleeps until each edge, and under load it can wake late. A late key-up eats into the one-dot gap that follows, so the recording shows merged tones and the check fails. I want a small RAII guard, ScopedRealtime, that moves the calling thread to SCHED_FIFO for its lifetime. The constructor saves the current policy with sched_getscheduler and the priority with sched_getparam. The destructor puts both back, but only if raising actually worked.

Many machines refuse real time to unprivileged processes. So the guard must not fail. It records the outcome in raised(), and callers that need to know can check it. I set priority 3 on purpose. The comment ties it to staying below the sound server's threads and the sidetone's threads, so the keying thread never preempts the audio it is measuring. The recorder's reader thread can use the same guard. Copy and assignment are deleted because restoring the saved state twice makes no sense.